Reading every value of an interview is slow. Each value's block is copied and then read field by field, even though nearly all blocks are in the same plain form. Plain value blocks should be read straight from the bytes already in memory. Any other block should still load correctly the usual way.

Today a string field is read only through CBlock::ReadString, which works on a CBlock's buffer and position. So decoding a value means building a block first. The new path in CVekIntData::LoadFromMemory and CVekValue::ReadPlain works on raw pointers into the span. It needs a free function that takes one string field from a byte range: check the lead tag (VT_STRING or VT_STRING_UTF8), check that the stated length fits before pEnd, take text up to the first NUL, and move the pointer past the whole stored length. I am not reusing ReadString with a mask flag, because enciphered fields belong to the slow path. On any mismatch the function returns false and leaves p and str as they were, so the caller can fall back cleanly.

Edge cases are the ones to test. A zero length clears the string. A field too short to hold VALUE_LEAD_SIZE is refused. A length running one byte past pEnd is refused. An embedded NUL cuts the text but not the advance. VT_STRING decodes as code page 1252 and VT_STRING_UTF8 as UTF-8. On a false return, neither p nor str changes.